The C++ sources follow no single layout. Function definitions put the opening brace on its own line. Short `if` statements keep their body on the same line, sometimes with a trailing comment. The Latin fold table packs several eight-character groups onto each line. This makes the files harder to scan and makes diffs noisier whenever a condition or its body changes. I want one consistent style across the project, including the fuzz harness: braces attached to function signatures, every `if` body on its own line, and the fold table laid out one row per line. Behaviour must stay exactly the same.

Today this file's function definitions, `FoldedBytes::next`, `foldedForSorting` and `compareFolded`, open their brace on a separate line. Early exits such as `if (m_pos >= m_text.size()) return -1;` and the two checks in `compareFolded` sit on one line. The `Folds` constant is built from adjacent string literals, four or eight eight-byte groups per source line. The other sources I am touching (the field writer, the UTF-8 and CP1252 helpers, score statistics, the fuzz target) use the same mixed layout. So this is not a local quirk. It is probably a project-wide formatter setting that I am now tightening and applying everywhere at once.

I would rather run the formatter over all of the files than fix them by hand. A partial pass would leave the files disagreeing again, and the next person to run the formatter would produce an unrelated reflow in their own change. The rules I want are: attach braces to function definitions, never allow a short `if` on a single line, and put the body on the next line with its trailing comment kept after the statement. One-line function bodies such as `binOf` and `isContinuation` can stay on one line. That keeps the reflow to the cases that actually hurt readability.

The fold table is the only place where layout touches data. Splitting the adjacent literals at their existing group boundaries concatenates to the same bytes, so the order and content are unchanged. The `static_assert(Folds.size() == 192)` still guards against a group being dropped or duplicated during the reflow. I also need to check that each trailing comment stays with its statement and not with the condition. Examples are "the end (-1) comes before every byte" in `compareFolded` and the overlong and surrogate notes in `isValidUtf8`. Each one should now sit after the returned expression or the assignment on the body line.

Nothing functional changes, so no new test is needed. The existing suite and the fuzz target must still build and pass unchanged. In particular, the fuzz target's checks that `ScoreList` entries stay ordered and that bulk loading matches one-by-one insertion act as a guard that the folding and comparison code behave as before. A formatter check in the build, if there is one, should then report these files as clean.